The Histogram, Horizontal Profile and Vertical Profile viewer windows open as empty dialogs. They have no max-count readout, no channel selector, no line-number entry and no axis labels. Users cannot pick a channel or line, and cannot read the plots. The windows need these controls.

Right now all three analysis windows come from a generic toolWindow helper. It builds a DialogTemplate with an id, caption and size but an empty control list, so the dialogs have nothing for their code to talk to. I want to give each window its own template function with its controls. The histogram gets a max-count static, a channel drop list and the "0"/"255" axis statics. Each profile viewer gets a line-number edit and its 0/255 labels. The plot views themselves stay out of the templates, because the dialogs place them at run time. Dedicated functions fit this better than adding a control-list parameter to toolWindow, because each layout is different.

The controls the dialog code must look up need resource ids in this header: HistoMaxCount, HistoChannel, the axis-label ids, HorizontalLine and VerticalLine. Plain captions can stay at id 0. I still need to check that the new numbers do not collide with existing ids. A test should confirm that each template carries the expected ids, and that the dialogs table still maps DialogHistogram, DialogHorizontal and DialogVertical.